The animation view always shows the animation at its native size, inside a small window of roughly 242×244 pixels. Sprites are tiny and hard to inspect on modern, high-resolution screens. I want to enlarge the view by whole factors from 1x to 8x, so every source pixel stays a crisp square block. I also want a "fit" mode that uses the largest whole factor the window can hold and keeps the picture centred. The zoom should be available as menu commands and with Ctrl plus the mouse wheel, and the chosen zoom should be remembered for views opened later.

Today ResizeViewWindow takes a width and height and stores them directly in preferredSize_. It then resizes the parent frame by the difference from the view's old size, resizes the view, and calls updateGeometry. OnInitialUpdate calls it with 242 by 244. paintEvent draws a one-pixel border and hands the whole client rect inside it to device_->PaintInto. The picture therefore always fills the client area at whatever size the window has. Nothing scales it by a user-chosen factor, and there is no place to keep such a factor.

The need is a zoom, and I think the cleanest model is to keep the zoom-1 size apart from the displayed size. I'll store the requested size as baseSize_, border included. The picture part is baseSize_ minus twice kBorder in each direction. That part gets multiplied by the factor, and the border is added back to give preferredSize_. Multiplying the whole window size would scale the border too and throw the arithmetic off by a few pixels. zoom_ holds either 1..kMaxZoom or kZoomFit (0). In fit mode the window should not be driven by the picture. The user sizes the window, so ResizeViewWindow only records the base size and the zoom-1 preferred size and repaints. In that mode GetPreferredSize returns the current size() instead of preferredSize_.

displayZoom() is the factor actually drawn. For a fixed zoom it is zoom_. In fit mode it is the smaller of the two integer quotients, client size over picture size, clamped to the range 1..kMaxZoom. A degenerate picture size must not divide by zero, so it returns 1 in that case. pictureRect() centres the scaled picture when the client is larger. When the client is smaller, the picture starts at the top-left corner, because the offset is clamped at zero. paintEvent then intersects that rect with the client area and paints the button face around it when the two differ. It also passes displayZoom() to PaintInto, so the device's signature has to gain a zoom parameter. I still need to check the device code and its test for that.

For commands I'll reserve a contiguous block, ID_VIEW_ZOOM_1X through ID_VIEW_ZOOM_8X, so one range check maps an id to a factor. Fit, in and out follow, and isViewCommand has to accept the whole block so the commands get routed to the view. Zoom in is enabled below kMaxZoom, measured by displayZoom. Zoom out is enabled in fit mode or above 1. Both step from displayZoom, so zooming in from fit leaves fit at one factor above the one currently seen. The factor checks and the fit check go through update-command handling. wheelEvent handles the wheel only with Ctrl held, and any other wheel event goes to CView. The zoom is written to the profile under settings::kViewZoom and read back in OnInitialUpdate with range validation, so a corrupted value falls back to the default. I also have to add that key and its default to the settings header.

An edge case is a maximized frame. Resizing it would un-maximize it or fight the window manager, so I'll resize the frame only when it is not maximized. The view itself still gets resized. SetZoom ignores values outside kZoomFit..kMaxZoom rather than clamping them.

Tests should pin down several things. After SetZoom(2), the preferred size should be the picture doubled plus the border. In fit mode the factor should be the largest one the window holds, and the picture should be centred. Ctrl+wheel should step the zoom, and a plain wheel should not. The update states of the zoom commands should be checked as well. Painting at a factor should produce crisp square blocks with no smoothing.